While a recording runs, the Stop entry can't be reached from the menus. The whole menu that holds it is disabled along with everything else. Stop should stay reachable through its menu during recording, and a test should cover this.

Today EnableControls(false) loops over each top-level menu's actions and disables every visible, non-separator action except "Stop1". A QMenu placed in another menu shows up there as an action: the submenu's menuAction(). So when a submenu gets disabled this way, the Stop entry inside it can't be reached, though it stays enabled itself. The same happens when the menu bar's overflow menu lists a menu's title. I'll skip any action that has a menu(), so only real entries are toggled and menu titles always stay enabled. The other fix would be to walk up from Stop1 and re-enable its parents, but that special-cases one action and breaks if the menu tree changes. Skipping submenu actions keeps the rule simple, and the entries inside them are still disabled on their own.

The test that captures the enabled states during recording should also record whether the "Recording1" menu's menuAction() is enabled, and expect true. Stop1 itself should still come out enabled.